The command-line test of failures never checks two of the core's refusals: an out-of-range number given to `words`, and `import` of a vCard file that does not exist. Both should exit with status one and print the core's own message, and the test should pin that down.

The failures table in BadUsageExitsTwoWithTheUsageAndFailuresExitOneWithTheMessage has entries for `count` on a missing folder, `show`, `rib`, `backup` and `journal`. Its comment says the core's refusals of a missing file or folder, and of words past their range, are reported as the core states them. Yet no row exercises `words` or `import`. So that claim is only partly checked, and the comment promises more than the test covers.

I am adding two rows. `words` with 1000000000000000, far past any sensible range, should give exactly "Une Erreur !\n", checked in full. `import` into db.path() of an absent.vcf from the program folder should start with "Erreur n° 53". Its detail part is just a space, because I only want the code pinned, not the wording that follows it. Since both refusals are now covered by rows, I am dropping that parenthetical from the comment. The shared loop over the table probably already checks exit status one and the stderr prefix and detail, so nothing else should need changing. I still need to confirm that the huge number reaches the core's range check rather than failing argument parsing, which would exit two with the usage text instead.